The relay tests reset agent state by hand. Each fixture stores zeros into a long, slightly different list of process-wide globals in SetUp and TearDown: stop flags, exit status, status-line length, time stamps, connection and queue handles, the request table, reply-queue cache, deferred deliveries and statistics. The lists have already drifted apart, and every new piece of state means editing every fixture. Now that agent state is being gathered into grouped structures under a shared location, the relay fixture should get a clean agent through one shared reset. Its tests should keep checking the same behaviour.

Today RelayTest::SetUp calls ResetAgentConfig and ResetLogStateForTesting. It then stores directly into StopRequested, StopExitStatus, StatusLineLength, CurrentTime, LastActivityTime and LastAgeing, and calls the clear functions for the request table, reply-queue cache, deferred deliveries and agent stats. TearDown repeats only part of that. It clears the three tables and resets the log, stop flags, connection, handles and config, but it does not touch StatusLineLength or the stats. LogTest has its own, different subset. Nothing makes these lists agree, so a stale value can leak from one test into the next without anyone noticing.

The cause is structural. Process state sits in scattered globals declared in agent/process_state.h and config/settings.h, and each module owns its own clear-for-testing hook. The state is moving into grouped objects: Process for the connection, handles, queue names, queue manager facts, forward correl id and CurrentTime; LogState for LogStream and LastDateDay; ReplyQCache for the handle cache. The headers move under state/. With that in place, one test-support reset can walk every group, and each fixture calls that instead of listing fields. I use the one reset in both SetUp and TearDown. I don't keep the per-module clear calls alongside it, because that would bring back exactly the drift I'm removing.

After the reset, SetUp still sets only what these tests care about. That means the no-console flag, the queue manager and reply queue names, and retryint of 0 so failed puts retry at once. It opens a fresh messages file into LogState.LogStream and sets Process.CurrentTime to now. It installs the recording hconn and preopened handles on Process, copies the queue names, sets the dead-letter queue name and MaxHandles to 256, and copies kForwardCorrelId. ListRequest and Messages read Process.CurrentTime and LogState.LogStream instead of the old globals. The includes switch to the state/ headers plus the reset helper.

Some edge cases need care. TearDown must take the stream pointer before resetting and close it afterwards, and only when it is not stdout. That relies on the reset not closing the stream itself, or it would be closed twice; I need to check that in the helper. The old SetUp zeroed LastActivityTime and LastAgeing and the old TearDown set the hconn and handles to unusable values. The shared reset probably covers all of these, but I should confirm each one rather than assume. If it misses any, the relay tests will see leftovers from earlier tests. SetUp also has to set CurrentTime after the reset, not before, or the reset would wipe it.

Other code has to follow. The agent's startup code opens the queues into Process.CommandQueueHobj and the others and compares Process.AgentQueueNames. The reply-queue cache code works through ReplyQCache and Process.QMgrHconn. LogTest moves to the same reset and to LogState.LastDateDay. Alongside this, some inline message formats become named message texts called through Log. That doesn't change this fixture, but the Messages() comparisons still depend on the text coming out the same, so I'll treat any mismatch there as a regression.

For testing, the existing relay cases are the check. They should pass unchanged, with the same messages and the same recorded MQI calls, now running against the regrouped state. They should also pass in any order, and each one on its own, which shows nothing leaks between them. A focused test of the shared reset would help too. It would dirty each group, including stop flags, status-line length, handles, the tables and stats, call the reset, and check that every field is back to its default.